The "From date" label in the event editor shows its month abbreviation from a fixed English format, while the rest of the window follows the user's locale, so the two look mismatched. Saving an event is also too lax. An event with no description and no time, or with a time that is not a valid time of day, goes through without a word. The date label should follow the locale. Save should catch these cases and keep the edit open.

In showItem, the "From date" label is built with FormatDMonYY on the result of DayNumberToDate, and that helper produces its own month name regardless of locale. I'll keep the same day-month-two-digit-year shape but build a QDate from the Date's year, month and day fields and format it through QLocale().toString with "dd-MMM-yy". That way the abbreviation matches the other dates in the window, and the reminder window's time label gets the same locale treatment. This needs the QDate and QLocale includes. I'm not adding a locale-aware variant of FormatDMonYY because that helper probably lives on the standard-string side and carries no locale. An invalid date from a bad firstDay would probably yield an empty string, and that is worth a look.

For the save checks, EventsPanel::cmdSave_Click will call a field-check routine with the converted description, the timed flag, the alarm flag and the time text. The panel can already ask for timed() and time() but has no way to read the alarm checkbox, so I'm adding alarmed(), which returns chkAlarm_'s checked state, and declaring it in the header. A test should check that alarmed() follows the checkbox. It should also check that the label shows the locale's month abbreviation, for example under a non-English default QLocale.